The show module's music needs work. The lead theme sits too low in the mix and is buried under the bass and its own echo. Parts that rest for a whole pattern keep droning the note they held over from the previous pattern, so stale notes sound under unrelated chords. Nothing checks that the music stays in key, that the bass fits the pads' chords, or that the theme starts on the intended A-4 (440 Hz). Nothing checks either that the player fires exactly the sync script the storyboard lists, in that order. The soundtrack and the visuals it drives both depend on these holding.

Several things are wrong at once. The bass is placed at level 56 in `write_bass` and its instrument is built at 52. The lead is written at 52, or 44 in the break, and its instrument is built at 38. The delayed echo goes in at 36. That balance puts the bass forward and the theme back, so I am lowering the bass and raising the lead. I am also trimming the echo so the delayed copy doesn't compete with the line it repeats. I read these numbers as volumes because they top out near 64, but I should confirm that against `looped` and `lead` before retuning.

The droning has a clear cause. The instruments' volume envelopes hold at their sustain point until a key-off. `compose_show_song` runs the bass, melody and harmony writers per pattern, and none of them keys off a channel that stays empty for the whole pattern. Whatever the last pattern left sounding then carries on. I could key off every channel at every pattern boundary, but that would cut the pads' deliberate common tones that tie across bars. I could also teach each writer about its own rests, but that scatters the same rule three ways. Instead I am adding one pass after all the writers have run. It scans BASS through PAD_HIGH and puts a key-off at row 0 only where the channel has no note cell at all. A key-off already present counts as a cell, so nothing gets doubled. I still need to check that `key_off` writes only the note column and cannot disturb the effect data that carries sync bytes.

The tests should lock this in. One check walks every pattern in order, channels 3 onward, and asserts each pitched note's pitch class is in A minor with the raised G#. It tracks the three pad voices on channels 7 to 9 as held notes that clear on key-off. On each bar start (row % 16 == 0) where the bass plays and all three pads sound, it asserts the bass pitch class belongs to the held chord. Requiring more than 80 such bars keeps the check from passing vacuously. A pinned cell also asserts that channel 4 at row 0 of `orders[6]` is note 58, which is A-4.

Separately, the playthrough test already measures the sync bytes the player emits. Comparing that sequence with the command bytes of `script_read(song).entries` shows that the storyboard and the playback agree on both content and order. That matters now that the module gains extra key-off cells.